The listen command always estimates pitch one way. It also formats its own per-block output line, while the new track command writes the same time_s,f0_hz,key,name,cents rows. Listen should take a method option, standard or precise, as track does. Its rows should come out exactly like track's, so the live output and the file analysis can be compared and parsed the same way.

Right now the callback in RunListen waits on finishedFftEvent and acquires the SpectrumFrame. It calls doreme.NearestKey on frame.fundamentalHz, checks that the key is at least 0 and below kKeyCount, and snprintfs "-,%.1f,%.3f,%d,%s,%d" into a 128-byte buffer using the long name. The track command needs the same hz/key/name/cents columns. If I copied that formatting again, the two commands could drift apart, so the reading and the columns should live in one shared place. I'll take a PitchReading from ReadPitch(frame, doreme) and render it with PitchColumns(reading, doreme). Listen then only prints the leading "-," and the elapsed time with one decimal, and the shared text follows. A 48-byte buffer is plenty for that prefix. Whether ReadPitch keeps the named-key guard and what it prints for an unpitched block still needs a look, since the old code printed an empty name.

For the method, ListenOptions gains a string that defaults to "standard". Before starting the engine I store kPitchMethodPrecise or kPitchMethodStandard into doreme.pitchMethod, and any value other than "precise" falls back to standard. The CLI has to add a --method option to listen with the same IsMember check as track. A test should pin down that a listen row and a track CSV row built from the same reading have identical columns after the time field.